The crash report handler needs a test that crashes while the allocator's lock is held, both inside an allocation and from another thread, and checks that the report is still written and the process ends by the signal instead of hanging. The test helpers today can only stage and run the game binary. They cannot run an arbitrary helper program in a folder, and they do not say whether a run was killed for taking too long.

RunGame stages the kestrun binary and demo content into a new folder. It spawns the binary through stdbuf using an inline posix_spawn sequence that sends stdout and stderr into one output file. It waits until a deadline and sends SIGKILL if the process runs past it. The result keeps the exit code, signal and output, but nothing records that the kill happened, so a hang looks like a SIGKILL death. The signal trigger is also hardcoded to the text "Tarn started in". A hanging crash handler is exactly the failure I want to catch, so the result needs a timedOut flag set on the kill path.

I'll pull the spawn and the result collection out into shared helpers. A new RunProgram can then run any command in an existing folder with the test environment and a timeout, without staging. I'll make the signal text an option that defaults to the current string, so existing callers keep their behaviour. The test should check, for both modes, that the run did not time out and ended by SIGSEGV. It should also check the report header, the exception line and the backtrace, that the report is complete, and that the output has the "saved" message.